The tabulation engine can sum a measure such as a weight column into each cell, but it cannot say how many records landed in each cell. Callers who tabulate a weighted measure want the plain record count per cell alongside the sums, with or without a column dimension. Records that match no column category should be counted too, and blank records past the end of the file must add their real number, not one. Counting should cost nothing and leave nothing behind when the caller does not ask for it.

The engine fills `valueCells` with the measure's sum per cell and `divisorCells` alongside it, but it has no per-cell tally of records. When the measure is something like PESO, a record adds its weight, so the count of contributing records is lost. Blank records past the end of the file are treated as one lot, as the existing test `BlankRecordsPastTheEndOfTheFileCountAsOneLot` shows. That is fine for a single failure status, but a count has to grow by the number of blank records in the lot.

I want counting to be opt-in in the same way the other cell arrays work. The caller sizes `countCells` like `valueCells` when it wants counts and leaves it empty otherwise. I prefer this to a separate flag because the array's shape already carries the column and row extents, and an empty vector is a natural "off". The engine must then increment the cell at the same column and row indices it uses for the value: `countCells[column][row]`, with column 1 when there is no column dimension. A record whose column value fits no category still has to land somewhere. In the municipality setup with `columnCount` 2, municipality C shows up in index 3, which is probably the slot past the last category. The blank-record path should add the number of blank records in one step.

The test should pin four things. Without a column dimension, the counts follow the rows and ignore the weights; I check the weighted sum in the same state, so counts and sums visibly differ. With a column dimension, the per-cell counts include the record that falls outside both categories. With `recordCount` raised to 1000, the cell the blank records land in reaches 1000 - 5. With the "#" measure and no array supplied, `countCells` stays empty afterwards.